The ranges and defaults for attack strength and item interval are written down separately in the script option table, the settings loader and the net match settings. If the settings dialog changes what it offers, these copies can drift apart, and a host could send values the game would never produce, or clamp to the wrong default. The net match settings should take these ranges and defaults from the single option table.

Today `SettingsFrom` clamps `Attack1P`/`Attack2P` with `within(…, 0, kMaxAttack, defaults…)` and the item intervals with `kMaxItemInterval`. `kMaxAttack` is a literal 5, `kMaxItemInterval` is 3, and the `MatchSettings` member defaults are literals 3 and 2. The script option table now carries each option's fallback and whether a stored value must lie within range. So I will derive `kMaxAttack`, `kMaxItemInterval` and the member initialisers from `OptionNamed(...)`. For each value, `SettingsFrom` will ask `OfferedValue(OptionNamed(name), options)`, which should yield the option's value when the dialog could offer it and the fallback otherwise, so the rule lives in one place. I could keep `within` and just swap in the table's bounds, but that still leaves two spellings of the same rule. The fall speeds stay on `within`, since they come in as separate arguments rather than from `GameOptions`. `eraseMode` keeps its 0/1 mapping.

The field descriptions now pass a `FieldUse` rather than a plain name, so the byte writer's `Add` lambda must take `const FieldUse&`. Every other `DescribeFields` caller needs the same change; the field-count test already does this. A test should check that in-range attack and interval values pass through unchanged. It should also check that values just beyond the table's lowest and highest fall back to the table's defaults, matching the old behaviour for 0…5/3 and 0…3/2.